Loading the accounts file does more work than it needs to for every record. Each field lookup builds a fresh string for the key name, and the table that catches duplicate ids grows step by step while it fills. With many accounts, this overhead adds up every time the file is decoded. It belongs to a wider effort to make listing and sorting accounts cheaper. Decoding should do less allocation per record. What it accepts and rejects must stay exactly the same, and a faulty record must still be reported with the same key name.

Today `fromJson` looks up each field of a record through `requiredText`, `optionalText` and `optionalTime`. These take the key as a `const QString&`, and every call site passes a `QStringLiteral` such as "siteName", "url", "label", "browser" or "color". `optionalTime` makes its own `QString` for "lastOpened", and the id lookup uses a `QStringLiteral` too. The key string exists only to look one value up, so it is made again for every record. In `decode`, the `seen` hash that detects two records sharing an id starts empty and rehashes as it grows, even though `array.size()` is already known and the `accounts` list beside it is reserved to that size.

I want to change the helpers to take a `QLatin1StringView` key and pass Latin-1 views at each call site. `QJsonObject::value` can look a key up from a Latin-1 view directly, so no string is built on the normal path. All the key names are plain ASCII, so Latin-1 represents them exactly. The only place that needs a real `QString` is the `Problem` recorded on failure, so I convert there with `QString(key)`. That conversion happens at most once per record, because each helper only sets `problem` when none is set yet. The id failure can keep its `QStringLiteral("id")`, since it runs only on error. I could have kept `QString` parameters and hoisted the literals into statics, but a view says what the helpers need and leaves nothing global behind. For the hash, I reserve `array.size()` up front, the same way `accounts` is reserved.

Behaviour must not move. The same keys are read. Missing or null still means absent for the optional fields. A value of the wrong type still marks the first bad key. `lastOpened` is still refused when it is not a double or not representable. The error message still names the key in the same spelling, because the `QString` is built from the same characters. Reserving `seen` changes capacity only, not which duplicates are found.

A test should decode records where each field in turn has the wrong type, and check that the reported key is exactly "siteName", "url", "label", "browser", "color", "lastOpened" or "id". It should confirm that null and missing optional fields still decode as absent. It should also check that a duplicated id is still rejected and that a well-formed array decodes unchanged.